Signature JSON output does more work than it needs to. Each hex field gets its own temporary string, and the pieces are then joined with chained concatenation. L1 signatures also carry their five values as pre-formatted text instead of as numbers. The output should be built in one buffer, with the JSON text unchanged.

Today U256::to_hex allocates a fresh 66-character string, fills it with '0' and 'x', and writes each nibble in place. JubjubSignature::to_json calls it twice and joins the results with operator+. L1Signature holds its five values as std::string, four built in l1_sign by prefixing "0x" to FeConvert::to_hex output and one taken from public_key.to_hex(), and its to_json concatenates them. That means many short-lived strings per signature. I'll add an append_hex that pushes "0x" and the 64 lowercase digits onto a caller's string. to_hex becomes a reserve(66) plus an append_hex call, so the two can't drift apart. I'm not adding a separate formatter, because that would duplicate the digit table and the limb-ordering logic.

The callers reserve a buffer and append into it. L1Signature switches to U256 members, converted with fr_to_u256 and fs_to_u256, and public_key is stored directly. I still need to check that public_key is a U256, or converts to one, and that the old FeConvert text matched U256's zero-padded lowercase form. Tests should pin exact JSON strings for both signature kinds, including values with leading zeros and the all-zero value.